Catalog queries, through both the parameter-block GetCatalogInfo path and FSGetCatalogInfo, report incomplete or wrong information today. Stored Finder info (type, creator, flags), stored creation and backup dates, and the resource fork's length are all ignored and come back as zero or as a guess. Files that are currently open never carry the "file open" attribute. Every lookup by name also repeats folder resolution and spec construction that the caller already has. Callers need to see the item's real Finder metadata, its fork sizes, and its open state, and lookups inside a folder should not be needlessly slow.

Right now GetCatalogRecord locates the item with LocateItem, which yields only a path and lstat status. It then rebuilds an FSSpec by calling SpecFromCanonicalPath on that path and computes the creation date with CreationTime. Finder info is zeroed with memset and only the implied flags go into it. The backup date and the resource fork lengths are hard-coded to zero. FSGetCatalogInfo does much the same. The persisted Finder details are never read in either place, so anything a program stored through the file manager disappears on the next query.

I'll read the stored details once per query with ReadFinderDetails(path). I'll then put the stored Finder info through FinderInfoToHost for both the folder and the file layouts. The implied flags get ORed on top rather than overwriting, so invisible-dotfile style flags still show up while stored bits such as type and creator survive. The creation date comes from the stored value if there is one, and otherwise falls back to the birth time. The backup date comes from the stored value, or zero. The resource fork's logical length is taken from the details and clamped to SInt32, and the physical length is set equal to it. In FSGetCatalogInfo I do the same thing with UTCDateTimes, going through UnixFromClockCount. There I read the flags back out of finderInfo bytes 8–9 so I can OR in the implied ones.

The open attribute uses the new open-fork table. IsItemOpen on the (st_dev, st_ino) pair sets both kioFlAttribFileOpenMask and kioFlAttribDataOpenMask. The table is probably keyed the same way, since OpenDataFork registers status.st_dev and status.st_ino.

For the redundant work, LocateItem already resolves the folder with FolderPathFromID. If that call also hands back the Volume, then an item found inside the folder already has its whole FSSpec: the vRefNum comes from the volume, the parID is the block's ioDrDirID (with 0 mapping to fsRtDirID), and the name comes from PlatformNameFromPosix of the last component. The catch is a volume mounted on that directory, which has a different st_dev. So I only fill knownSpec when status->st_dev equals volume.device, and otherwise GetCatalogRecord falls back to SpecFromCanonicalPath. For a lookup by name I try the POSIX name directly through ItemStatusAndCreation, which hands back the birth time in the same call, and hand that to the caller through `created`. I skip that fast path when the name contains '/' or NUL or is "." or "..". I also fall back to PathInFolder whenever the direct lookup fails, because shortened or mangled names need the long route.

The edge cases all follow from those conditions. A name with a slash must not escape into a subpath. Mount points crossing into another device must still get their true spec. Index lookups go through EntryAtIndex and then ItemStatus, and they can still use knownSpec, but their birth time has to come from CreationTime. Because the stored creationDate overrides the computed one, a `birth` value is only used when nothing is stored.

Tests should check several things. A stored type, creator and flag set has to round-trip through both APIs, with implied flags still present. Stored creation and backup dates have to come back. The resource fork length has to appear in ioFlRLgLen and rsrcLogicalSize. A file opened with HOpenDF has to show the open bits, and they should probably clear again after close, which depends on the fork table removing its entry. The FSSpec produced on the fast path should match what SpecFromCanonicalPath gives, including for mangled long names and for a path that crosses a mount point.